Several headless test fixtures each carry their own copy of two small routines: pressing and releasing a key for the next pass, and turning off trails, smoothing and scanlines so that long runs stay light. These copies have drifted in name and in return type. They should live once in the shared test base so every test spells them the same way.

The shared HeadlessGame fixture already offers Click for the mouse but has nothing for keys, so each suite builds its own. TableRecordings writes SetKey true/false pairs inline and has LightFrames for the plain picture. ReplayControls has its own Tap that also runs two passes and returns a bool, and copies the settings reset into SetUp. PlayerControls has a static Tap with no passes, and GameEndings writes the pairs out by hand. I will add a static Tap that only sets the key down and up, matching Click, along with a static PlainestPicture that zeroes settings.trails, smoothing, scanlines and scanlineAlpha. The base then needs to include persist/settings.h, and ReplayControls can drop its own include.

I am choosing the plain Tap over the ReplayControls version that runs passes, because callers wait for different pass counts. Each caller keeps its own Passes call. For ReplayControls that means adding Passes(2) wherever its old Tap ran passes on its behalf, including its tap lambda, and after the Escape in its own game. No behaviour should change, so the existing tests already pin this down.